The inventory dialog has a "web" button, but it is always disabled, so users cannot draw the cobweb of iterating an explicit function x(n+1) = f(x(n)). It should be enabled for explicit examples and let the user pick a starting x0 and a number of steps.

This file holds the dialog templates as tables of ControlTemplate entries, with kDialogs mapping each resource name to its title and controls. The inventory dialog's "web" button (id 798) already exists. Wiring it up needs a modal dialog that the window code opens with platform_.RunModal("WEB", ...), and no "WEB" template exists yet. So I add a small template holding a labelled edit for the start x0 (id 211) and one for the step count (id 212), plus ok (1) and cancel (2). I register it in kDialogs under "WEB" with the title "web". The ids probably need to match TWebDlg::kStart and kSteps, so I have to check those.

This follows the existing template pattern instead of building controls inside the dialog class. Validation, such as refusing a step count of 1001 and keeping the dialog open, probably belongs in TWebDlg. Tests should show that the button is enabled only for explicit examples, that cancelling leaves no web behind, and that the drawn cobweb matches iteration done by hand.